The main window's "Hardware - Overview..." command, on the Options menu with Ctrl+H, does nothing. It is always greyed out, and its action is empty. The front panel can also ask for the hardware overview, but nothing answers that request. Users cannot see or change the project's hardware setup from the main window or from the panel. The command should open the hardware overview while editing and mark the project as modified when the dialog reports a change. The panel's request should open the same overview, including while a run is in progress.

At the moment, BuildActions registers "hardware" with an empty lambda. RefreshStates disables it together with "print" and "componentsList", with a comment that they are waiting for their windows. In CreatePanelWindow a comment notes that HardwareRequested will be connected once the overview exists, so the panel's signal currently goes nowhere. The overview dialog now exists in hardware/dialogs.h as hw::ShowHardwareOverview, which takes the project's Root and the runtime_ flag. So this is wiring work, not design work.

For the menu command, I call ShowHardwareOverview(project_->Root, runtime_) and set modified_ when it returns true. The call sites suggest it returns whether anything changed, but I still need to check that. In RefreshStates I move "hardware" out of the always-disabled loop and set it to `editing`, the same as the other editing commands. The panel path is different because the panel can ask while a run is in progress. Opening the dialog while the components run risks the hardware being reconfigured under live components. So I record IsRunning(), call Root.StopAll() before the dialog, and call Root.StartAll() after it, but only if a run was active. I considered refusing the request during a run. I rejected that because the panel is the main surface in runtime mode, and refusing would make the button dead there. The panel lambda ignores the dialog's result and does not set modified_. That matches runtime mode, where edits are probably not meant to dirty the project, but I should confirm it is also right for the panel while editing.

The existing command-state test lists "hardware" among the disabled placeholders. It has to move to the enabled group alongside showPanel and the other panel actions, and "print" and "componentsList" stay disabled. It would be worth a further check that "hardware" follows `editing` and is disabled during a run, although that is not strictly required.